When a single search rejects the value given with --param, the error always calls it "the multiplier", whatever the method takes. For the stochastic NLopt peers, whose parameter is a population, this names the wrong thing and misleads the user. The batch checks get the wording right, but only because each kind of parameter has its own hand-written branch, so the two paths can drift apart. Every rejection of a bad parameter, in single runs and in batches, should name the parameter that method actually takes, with the same words in both places.

At present checkSearchParam rejects an unacceptable --param with a fixed sentence: "--param: the multiplier of <key> must be <rule>". That is correct for Strongin and the adaptive variants. The peers marked stochastic have their own check (wholeOrZero) and their own rule text, so a bad population gets a sentence that calls it a multiplier. parseBatchParams avoids this by switching on ParamMeaning, with one case for Multiplier ("the multiplier r must be") and one for Population ("the population must be"). The two bodies are the same except for the noun. The cause is that the noun lives in the code that builds the message and not in the method's catalogue entry.

The catalogue entries now carry their own words: paramNoun ("multiplier", "population", "Lipschitz estimate"), paramSymbol, paramZeroWords, and a batchParamOfProblem flag set only for Piyavsky. So I build both messages from the entry. checkSearchParam writes "the <paramNoun> of <key> must be <paramRule>". parseBatchParams keeps its order of checks. It first throws "takes no parameter" for ParamMeaning::None. Then it runs the from-function/from-file handling and the positive() check for any method whose batch parameter comes from the problem, and moves on with continue. Every other method parses the number, checks acceptsParam, and reports "the <paramName(info)> must be <paramRule>". paramName probably joins the noun and the symbol, so the multiplier message reads much as before. I could keep the switch and only fix the single-run string, but then a new parameter kind would need a new case in every message, and that is the drift I want gone. Testing batchParamOfProblem instead of LipschitzEstimate says why that branch exists: the value can come from the problem.

Edge cases. Piyavsky accepts anyValue, so checkSearchParam never reaches its throw for it. Its wording would still be right now ("Lipschitz estimate"). Peers with no parameter have an empty paramNoun. The batch path throws for them before any noun is used. For checkSearchParam I should check that an empty noun can never reach the message. Their acceptsParam is anyValue, so probably it cannot.

Something else has to follow: the stop-rule enum in the request is now named StopKind (the catalogue's takesStop uses it). The switch in checkRequest has to use StopKind::Steps, Precision and IntervalLength. The checks in it stay the same: the --steps bound from 1 to Lab::MaxSteps, and the finiteness checks on --eps and --interval-eps.

For tests, the catalogue test should require a non-empty noun exactly when a method takes a parameter. It should tie batchParamOfProblem to LipschitzEstimate alone, require that a method with no parameter has no symbol, no zero-words and no batch default, and require that paramName never says "multiplier" unless the meaning is Multiplier. At the command level, it is worth a test that a bad --param for a stochastic peer names the population, and that a bad batch multiplier still gets a message with "multiplier" and the rule.